Translated messages that carry values can only be built by gluing fixed pieces together, so a translator cannot reorder the parts for their language. Messages need numbered placeholders (%1 to %9) that a translation may place in any order, with each value filled in exactly once.

Today `Translate` returns the translated text, and any values have to be concatenated around it. That locks the English word order into every language. QString::arg solves this, but the core works in std::string, so I want a plain counterpart. I am adding a function that takes the text and an initializer_list of string_views. It walks the text once and swaps `%` followed by a digit from 1 to 9 for the matching argument. Because it is a single pass over the source text, a `%2` that appears inside an argument is copied as is and never expanded again. That is why I do not do repeated find-and-replace per argument.

Some edge cases need care. `%0` and `%` followed by a non-digit are copied literally. A `%` at the end of the text is copied literally too. A placeholder whose index is beyond the argument count is left untouched. Only single digits count, so `%12` means argument one followed by "2". The header needs `<initializer_list>` and `<string_view>`. Tests should pin down reordering, the no-rescan rule, a trailing `%`, a missing argument and `%10`.